The code that sets up the main window is hard to work on. One routine builds everything in turn: the top strip with the tool bar and the Select File, Cancel and Import buttons, the tree and drawing area with their splitter, the status bar, the menus, and finally the window size and position. The information panel routine is just as long and carries its own local helpers. I want each visible part of the window built in its own place, so that a change to one section does not mean reading all of them. The window must look and behave exactly as it does now.

Right now `MainWindowUi::Build` does all of the work itself. It creates `Panel1` as the top strip and adds it to the outer vertical layout. It builds the body widget, with `Splitter2` sized 209 and 582, and adds it with stretch 1. It makes that the central widget, fills the status bar with `StatusPanel0`, `StatusPanel1` and `StatusPanel2`, calls `BuildMenus`, and then sizes the window to 794 by 554 plus the menu bar height and centres it on the primary screen. `BuildInfoPanel` follows the same pattern. It defines two lambdas, `title` and `check`, that capture `panel`, and then fills one grid with the filter column, the information block, a sunken horizontal line and the import options. The code already marks these sections with comments, so the seams are easy to find.

The cause is only size. Nothing is broken. I plan to split `Build` into a strip builder and a body builder that each take the parent and return their widget, plus a status bar builder that takes the window. `Build` itself shrinks to an outline: add the strip, add the body with stretch 1, set the central widget, build the status bar, build the menus, then size and centre. The order of these steps is the same as now, and that matters. The resize reads `menuBar()->sizeHint()`, so it must still run after `BuildMenus`. The centring uses `window.rect()`, so it must still run after the resize.

For the information panel I will split each section into a builder that takes the panel and returns a `QLayout*`. The panel routine keeps only the grid setup, the placement of each section (filters at 0,0 spanning three rows, information at 0,1, the line at 1,1, options at 2,1) and the column stretch. The two lambdas cannot stay local once three functions need them. I could make them member functions, but they touch no member state. Free functions in the anonymous namespace, next to `DarkBlue`, fit better, with the panel passed as an argument instead of captured. Their bodies stay the same: same palette, bold font and 4,1,4,1 margins.

The `shape` lambda is used only inside the information section, so it stays local there. I will make it const and move the white `SetShapeColour` call into it, since both `Shape1` and `Shape2` get 0xFFFFFF straight after creation anyway. The visible result is unchanged. Returning layouts rather than widgets keeps the widget tree as it is now, with every label and check box still parented to `panel`. Member pointers such as `cFlag`, `Label5`, `Label6`, `cAutofix` and `cReduce` are still assigned inside the new functions.

Beyond this file, the header needs private declarations for the six new members and a forward declaration of `QLayout`. These are internal helpers, so no public interface changes. I should probably also check for code elsewhere that depends on the order in which child widgets are created, for example anything that walks `findChildren` by index. I don't expect any, since lookups appear to go through object names.

Since this is a pure refactor, a test should pin down that the built window matches the current one. It should check that the client area is 794 by 554 below the menu bar and that the splitter sizes are 209 and 582. Each named check box should be found with its current caption and checked state: `cFlag` unchecked, `cfills`, `cLines` and `Flip_Vertical` checked, `cAutofix` and `cReduce` unchecked. `Shape1` and `Shape2` should start white, and the status bar should show "File".